Some helpers in the query planner's subquery handling have no comment, so a reader has to work out what they return or test. SubqueryIn and Encloses need short comments stating their contract, which keeps later edits from misreading them.

SubqueryIn walks the children of a predicate node and returns a SubQuery node or nullptr. Which predicates it serves is not visible from the loop alone. Per its purpose it covers EXISTS, IN, quantified comparisons and plain comparisons, and the subquery sits under a ValueListORSubQuery or an ExprOrSubQuery wrapper. Encloses takes the table entries of the enclosing blocks and a parse node. It rejects anything that is not a resolved RC_N_ColName, and it answers whether the column belongs to one of those outer tables. I'll state both contracts in one or two lines above each function. I won't restate the loop.

No behaviour changes, so there is nothing to test. The only check is that the comments match what the code does, in particular the nullptr return and the sem == nullptr rejection. I'm making the same kind of comment pass elsewhere in the planner.